The plan view shows the surveyed points on screen, but there is no way to keep a picture of what it shows. Users want to save the current view, with the scale bar and the status line, for reports and for sharing. They want it both as a PNG image and as an SVG drawing, where every point is a vector square that still looks sharp when scaled. Both should be offered from the view's right-click menu, next to Fit. If the chosen file cannot be written, the user must be told rather than left thinking it worked.

Today `PlanView::paintEvent` opens a painter on the widget and calls `drawMarks`, `drawScaleBar` and `drawStatus` in turn. `drawMarks` rasterises the marks straight into the pixels of `m_marks`, a QImage the size of `planRect()`, because a frame can hold a couple of hundred thousand of them. It then blits that image with `drawImage`. The context menu has only the Fit action. Nothing writes the view out to a file.

For PNG the simplest faithful route is `grab().save(path, "PNG")`. That renders the widget exactly as on screen, status line included, at the widget's size. SVG is harder. If I reuse the painting code against a QSvgGenerator, the marks would arrive as one embedded bitmap, which defeats the point of a drawing. So I pull the three draw calls into a `drawPlan(painter, asVector)` and pass the flag down to `drawMarks`. The on-screen path stays as it is. The vector path fills the plan rect with `backgroundColor()` and then queries `m_index` over `m_mapping.visibleGround()` with the same `maxMarks` cap. For each point it fills a small 3×3 square in `markColor()`, centred on `m_mapping.toView`. The labels, scale bar and status drawing are shared, so both outputs match the screen. `saveSvg` sets the size and view box from the widget rect and the window title as the SVG title. It returns false if `begin` fails, and otherwise returns the result of `end()`.

Both saves then need the same steps: ask for a path, skip if it is empty, and report a failure. I write that once as `exportView(filter, member-pointer)` so the two actions differ only in filter and saver. On a false return it shows a critical message, "Cannot write %1.", with the native path, through the project's `windowkit::showMessage`. That needs WindowTexts.h and QDir, plus QFileDialog and QSvgGenerator. The project file probably also needs the Qt SVG module linked, which I still have to check.

The file dialog cannot run in a test. I make path choice a `std::function` member, `PathChooser`, with a setter. The default builds a non-native QFileDialog in save mode with the filter. Its default suffix comes from the filter text after the last dot with the closing parenthesis chopped, so "png" and "svg" get appended when the user leaves the extension off. Cancelling returns an empty string, and nothing happens. The header gains the two actions, their accessors, public `savePng`/`saveSvg`, and the `<functional>` include. The context menu gets a separator and then both save entries.

There are edge cases. An unwritable location, such as a missing folder, must produce the message and leave no file behind. The vector squares only cover points in the visible ground, as on screen. A view with zero size would give empty output, which I accept.

The test should build a small model of three points, show a 400×300 view, and install a chooser that records the filters and returns prepared paths. The PNG must match the widget size and contain three marks of `markColor()`. The SVG must contain `<svg` and the mark colour at least three times, one square per point. The recorded filters must be "PNG (*.png)" then "SVG (*.svg)". For a path in a nonexistent folder, a modal message box titled with the application name must say "Cannot write …", and the file must not exist afterwards.